The Wi-Fi credential store puts passwords in the Secret Service, but it keeps no record of which networks it has saved. The app therefore cannot offer a list of saved networks, for example on the scan page when building a QR code. It should remember the saved SSIDs across runs, with the most recently saved or used first. Deleting a password should remove the SSID from that list.

Right now WirelessAdbWifiCredentialStore only keeps in-memory bookkeeping: cachedProfiles_, unavailableSsids_ and attemptedSsids_. save() fills the cache and marks the SSID attempted, and deletePassword() evicts it and marks it unavailable. None of that outlives the process, and the secret store itself gives no way to enumerate our items. So nothing can answer "which networks have I saved?" for the scan page's saved-Wi-Fi list. I want a small persisted name list kept next to the secrets. I'm putting it in a separate SavedWifiNames member backed by a JSON file, not querying libsecret, which keeps enumeration independent of the secret backend and lets the ordering carry "last saved or used first". The constructor takes a names file path. Its default is empty, meaning the list lasts for this run only, so tests and existing callers that pass only a SecretStore keep working. shared() points the file at paths::appDataFolder() / "saved-wifi-names.json".

save() calls noteUsed, which moves the SSID to the front. deletePassword() calls forget, and deleting an absent item still succeeds. The header gets savedSsids() and noteUsed() so the scan page hook can bump a name when its profile goes into a QR code. Tests should pin down three things. Save order becomes front-first. Re-saving moves a name to the front rather than duplicating it. Delete removes the name, and a fresh store on the same file sees the list.